The payment screen has two problems. When a balance payment is refused, fails on the server, or gets no answer in time, the screen stays put and shows nothing, so the user cannot tell that the payment did not go through. It should show "支付失败" each time and still let the user try again. Also, any payment-success notification currently confirms this screen's order with whatever method is selected and sends the user home, even when no payment app was handed this order. A success that is not for this screen's hand-over should confirm nothing and leave the screen where it is.

When the balance confirmation comes back today, the callback in `KMGoToPayVC::PayProcess` returns early if the code is not 1 or if `selectedRow()` is not `BalanceRow`. It pops to root only when both checks pass. The HTTP error handler is empty. A refusal such as "余额不足", a 500, or a request that never comes back in time all end the same way: the user is still on the screen with no HUD. The success observer is no better. It calls `back()` on any `PKFreshPaySuccessNotification`, whoever posted it. The old test shows the result: a post from the app delegate confirms the order with `PayMethod` "2" for the WeChat row and goes home, even though nothing on this screen started a WeChat payment.

For the balance path, I'll split `PayProcess` into a thin wrapper over `sendPayProcess(method)`. I'll decide whether this is a balance payment from the method at send time (method "3"), not from `selectedRow()` at reply time. The user can change rows while the request is in flight, and the reply must be judged by what was actually sent. For a balance payment, a non-1 code shows `HUD::showError` with "支付失败", and so does a transport error, which also covers a timeout. Success still pops to root. Non-balance confirmations stay silent, because those screens have already gone home.

For the success notification, the screen needs to remember what it handed to a payment app. `Alipay()` and `httpService()` will keep the hand-over that `KMPayment::payWithAlipay` and `payWithWeChat` return. They overwrite it only when a hand-over actually comes back, so a failed attempt doesn't erase an earlier one of the same order that is still waiting. The observer will pass the notification into `back(notification)`, and `back` should confirm only when the success belongs to this screen's hand-over. I could keep checking just the selected row, but that is exactly what lets a stray post confirm an order. The top-up screen takes the same notification, so `JTGoTopUpVC` gets the same treatment. Its old confirmation test no longer fits, and that coverage probably belongs with the payment tests. The Startup tests that feed WeChat results will need to begin a hand-over first, since a result with no hand-over should now show nothing. A repeated result should also show nothing once the first one has ended the hand-over.

There are edge cases. Several balance failures in a row must each show the error and each send a new request, so nothing should latch. A notification arriving before any Alipay or WeChat call must leave the screen untouched and send no `PayProcess.ashx`.

The balance test will loop over a refusal, a 500, and a reply delayed past a short default timeout set through `HttpClient::setDefaultTimeout`. It will reset the HUD each round and expect the screen to stay on top, an Error-kind HUD reading "支付失败", and three requests in total. A second test will post a success with no hand-over and expect the screen to stay on top with zero confirmations.